The probe tests have grown heavier than they need to be. Setup generates clips that only feed one or two rows, and a small hand-written wildcard matcher sits in the file just to compare stream lines. The defaults check is a long run of separate comparisons, and a failure reports only the first mismatch. I want this test file slimmer and quicker to read and run. It should keep checking what a probe reads for the main kinds of clips, the defaults of a new job, and a source path with non-ASCII characters under different locales.

The file carries its own `matches` helper in an anonymous namespace. It splits a pattern on '*', requires the text to start with the first piece, and then finds the remaining pieces in order. The probe rows use it to compare each stream line against a pattern in which '*' means anything. That is just an anchored wildcard match, and Qt can already express it. I'll build the pattern in the loop itself: take '^', add the escaped pattern, turn each escaped "\\*" into ".*", and test with `contains`. The result is start-anchored and keeps the pieces in order, so it means the same thing. One small difference is that '.' does not cross newlines by default. The probe lines are single lines, so that should not matter. A short comment on the loop will keep the "*" convention visible now that the helper's own comment goes away.

The defaults test for a job created with no source has ten separate QCOMPAREs and one QVERIFY. I'll fold the numeric and enum fields into a single comparison of two `QList<int>`, casting the enums and the `deInterlace` flag to int, so the expected flag becomes 1. One comparison then reports the first field that differs, by its index, when something drifts. It also reads as a single record of what a fresh job looks like. The destination check stays as its own string comparison.

Setup currently generates `full.mp4`, a 328x200 clip whose only job is the "no border, sides not multiples of 16" row. It also writes an empty `empty.mp4` next to `corrupt.mp4`. I'll drop both. The rounding of detected crops to the picture belongs to the crop rules, which are probably tested on their own; that still needs a look so the case is not lost entirely. An empty file and a file of noise both reach the same "no duration" path and give the same expected line. So the loop over the two names becomes one "corrupt" row with the same expectations. The "missing" row stays as it is.

`full.mp4` has one other user: the locale test copies it to "clé été.mov". Once that clip is gone, the test has to copy a clip that setup still makes. `pal.mp4` fits, but I need to confirm it is still generated earlier in setup. Its duration is one second rather than two, so the expected `durationVideo()` becomes "00:00:01". The test still checks for one video track and a picture. The point of that test is that the odd path survives each locale, not the exact clip.

The letterboxed clip entry needs reformatting once the last entry after it is gone, but its arguments stay the same. Its expected crop of 320:128:0:56 still pins border detection for this file.

What the tests should still pin down: each probe row's summary line plus its stream lines matched by prefix and wildcard, with a failure message naming the offending line; the full set of defaults in one comparison; a corrupt file giving the zero-duration summary with only the audio selection line; and the accented path probing the same under every locale row. The rest of the suite is being trimmed the same way. Nothing here should depend on the removed clips, so I'll search the file for any other reference to `full.mp4` or `empty.mp4` before finishing.